Three of our modal prompts — the save-list-as-product dish dialog, the single-day picker and the day-range picker — each carry their own copy of the same logic. That logic runs the dialog modally. In tests it first plays the scripted user keys on the dialog, and it cancels the dialog if it is still open once those keys are done. Because the copies are identical, any fix or tweak to how test-driven dialogs are run has to be made three times, and the copies can drift. Behaviour must not change.

Right now AskDish, AskDay and AskDayRange each end the same way. If a Drive callback is present, they schedule a zero-delay QTimer::singleShot on the dialog. The lambda calls Drive(Dialog), and if the dialog is still visible afterwards it calls reject() so the modal loop can't hang. They then call exec() and compare the result against QDialog::Accepted. The only difference between them is the dialog's type: SaveListAsProductDialog in one case, and presumably a plain dialog in the two date prompts, whose Drive types probably differ to match. The duplication is the whole problem. Nothing is broken, but three hand-copied timer-and-reject blocks invite one of them to drift.

I'll pull this into a small helper in the file's anonymous namespace, next to TitleBarWidth. It takes the dialog by reference and the driver as a std::function taking that same dialog type, and returns whether the dialog was accepted. I'm making it a template on the dialog type rather than taking QDialog& with a std::function<void(QDialog&)>. The reason is that AskDish's driver needs the concrete SaveListAsProductDialog, and forcing the callers to convert or downcast would be worse than a template.

The lambda keeps capturing Dialog and Drive by reference. That is still fine, because both outlive exec() inside the helper's frame and the timer is parented to the dialog. I need to check that each call site's Drive has exactly the type std::function<void(D&)> for its D. Otherwise template deduction fails on the second parameter, and I'd need to make it non-deduced or name D at the call site.

Each caller then becomes a single negated call that returns nullopt on rejection. When Drive is empty, nothing is scheduled and the helper is just exec(). The existing tests that drive these three dialogs should pass unchanged. The cases worth keeping covered are a driver that accepts, a driver that leaves the dialog open and so gets a cancel, and the no-driver path.